The wizard tests check the "Space available" line by querying free space a second time and accepting any value within a tolerance. Other programs write to the drive in between, so these checks are loose and can still fail by chance. The tests should instead compare the shown line exactly against the text built from the very free-space figure the wizard itself received for that drive.

Today the navigation tests call freeSpaceText against the real platform after the wizard has already drawn its label. They then compare the megabyte numbers within 64 MB. The browse test does something similar within 1 %. Both query the disk again, so disk activity by other programs between the two queries can move the figure. The tolerance only hides that race and can still lose it. I would rather record each diskFree result as the wizard gets it, keyed by drive. Then I can rebuild the expected line from exactly those numbers and compare strings for equality.

So a forwarding platform records the results in a map under a mutex, because in the browse test the wizard runs on its own UI thread. LineFrom copies the map under the lock. It then runs freeSpaceText through a small replay platform that answers diskFree only from the recorded figures. A drive that was never queried adds a test failure, which catches a line built for the wrong drive. That needs the freeSpaceText declaration in this file. TestPlatform should derive from the recorder so its overrides forward through it. The per-path loop needs Forget between cases so stale figures don't mask a missing query. Since the comparison becomes exact equality, any formatting drift now fails.